When a child process started through run_process hangs without printing anything, it is killed only at the overall time limit. That can be far too long for a stuck tool. A caller also cannot tell a timeout kill from the child dying by a signal on its own. I want a way to kill a child that stays silent on stdout for too long, and a clear report whenever a kill came from a limit.

Today run_process takes only an optional time_limit and turns it into a single Deadline. exchange_io polls until that deadline passes, and wait_child kills the process group with SIGKILL if the deadline has passed. The result then reads as ended by a signal, exactly as it would if the child had crashed, so callers cannot separate the two cases. A child that is stuck but under its overall limit just sits there. I'll add an optional idle_limit parameter after time_limit, with a default so existing callers don't change. I'll also add a timed_out flag to ProcessOutput, set wherever wait_child sends the kill because the deadline passed.

Rather than a second timer path, I'll keep a small Limits value. It holds the fixed time deadline and an idle end that moves forward each time stdout is read. The effective deadline is the earlier of the two. It is recomputed on every poll iteration so the poll timeout shrinks and grows correctly. Only stdout counts as activity. Output on stderr alone should not keep a child alive, so the header comment must say "standard output". The idle clock starts at launch. Tests should cover: a silent child killed at the idle limit with timed_out set, a steadily printing child that outlives the idle limit, the time limit still winning when both are given, and an ordinary signal death leaving timed_out false.